The quiz header's instructions canvas and the test window's shadow pieces both use the test window's picture canvas. It mixes two drawing modes behind a flag, but each caller only needs one. Instructions should use the shared backdrop canvas from the question view. Callers should only be able to state the one thing they need: set the backdrop or paint over it. Rendering must stay the same.

Right now QuizInfoBlock creates canInstructions as a PictureCanvas and hands it the rendered instruction text with SetPicture(picture, PictureCanvas::AsBackdrop). The mode flag only matters to winTest, which also uses Stretched for the left and right shadow edges. The header always wants a backdrop. The questionview BackdropCanvas already covers that case with SetBackdrop. So in this file I change the include, construct a BackdropCanvas in place of the PictureCanvas, and call SetBackdrop(picture). The existing resize to (width, h) comes right after it and stays as it is.

Other code has to move with it. The header's forward declaration and the QPointer member change type. winTest splits shadowPiece into a corner helper that sets a backdrop and an edge helper. The edge helper draws its image stretched through the canvas's Paint signal, so I don't need to carry a stretch mode over. The tests read Backdrop() instead of Picture() and drop the DrawingMode check. They should still pin the backdrop size to (600, h), white at the origin, inked text, and a width of 420 when narrowed for the word bank.